When a Pelagrin logbook is imported, the dives should pick up their tank and gas from the user's template dive: the template's tank, nominal pressure and start pressure. At the moment this is not pinned down, and under imperial volume units the recorded tank size is at risk of being stored with the wrong volume. Two cases need a defined result. A dive whose tank size is the "unknown" marker should fall back to the template tank. A dive that used more gas than the template starts with still needs sensible start and end pressures.

The import creates one "Tank" row per dive of known tank size and points it at a "TankType". It also writes PStart and PEnd on the "Dives" row. How much of that comes from module.TemplateValues today still needs a look. I want a dive with a known tank size to get its own tank. That tank should carry the template tank's NominalPressure and a type whose text is "---". The tank's Volume has to be converted correctly when VolumeUnit is imperial. The size counts as 12 litres, yet the stored value is scaled through cubic feet, psi and a 3000 reference. So the volume conversion and the nominal pressure must agree, otherwise the stored volume drifts.

For pressures, PStart should be the template's PStart, and PEnd should be PStart less the used air, converted to pressure. Two edge cases matter. First, a TankSize of 32767 is the logbook's "unknown" value, and it should never become a tank of that size. Instead the dive should reuse the template tank index (Tank1Idx). Second, when the used air is more than the template start pressure, subtracting would give a negative PEnd. I would rather lift PStart to the used amount and set PEnd to 0, so that the dive still shows its consumption. Clamping PEnd alone would hide part of that consumption.

The test should insert a template tank with index 40 and nominal pressure 300, and set TemplateValues.Tank1Idx to 40 and PStart to 200. It then imports two dives under VolumeUnit 1: a normal one, and one with the unknown size and UsedAir 25000. It should check the joined tank volume, nominal pressure and type text for dive 1, plus PStart 200 and PEnd 50. For dive 2 it should check Tank1Idx 40, PStart 250 and PEnd 0. VolumeUnit must be reset afterwards so that other tests are unaffected.